When an update is run with verification, the read-back file is only named and opened after the firmware has already been written. If that file cannot be made, for example because the image's folder is read-only, the converter is left with an unchecked write. The read-back file should instead be made before anything goes to the converter, so that a run that could not check its write fails with "nothing was written". The file should also go away however the run ends, and parallel runs on one bench must not clash over the same name.

Today Cli_Update checks the image size, connects, writes the firmware and reports the block count. Only then, if Options.Verify is set, does it build a name with Readback_File_Name from the image path and the current time and hand it to Start_Firmware_Readback. If the worker cannot open that path, the user gets "cannot create the read-back file", but the converter has already been written and the check can no longer happen. The name depends only on the image stem and the time to the millisecond, so two runs started together can pick the same file. I don't see the command removing the file afterwards either, so finished runs probably leave it beside the image.

I will make the file with Create_Readback_File straight after the size check and before connect. A failure returns Exit_Readback_File with the system's reason and "nothing was written". The helper builds the name from the process id and an attempt number, and it clears out files left by dead processes, so I no longer compute the name later in the function. The file must be deleted on every return path, including busy, link loss and failed verification. Adding a remove call at each return would miss some, so I will use a small RAII guard that holds a reference to the path and ignores removal errors.

The guard has to be declared before Arm. Locals are destroyed in reverse order, so the worker is destroyed and closes the half-written file before the guard removes it, which is the same order the GUI follows with Worker.reset(). With verification off, the path stays empty and the guard does nothing. A later refusal from Start_Firmware_Readback now means the existing file could not be opened, so its message should say "open" instead of "create". Tests should pin down three things. A folder where the file cannot be made fails with the read-back exit code and the converter receives no write. The file is gone after success, failure and busy. Two quick runs get distinct names.